The test helper that places input bytes against an inaccessible page still has a switch for putting the guard before the data, plus a size accessor. Nothing uses either any longer, and some table cases elsewhere are being dropped. The helper should offer one layout, data flush against the trailing guard, and nothing more, so that it is easier to read and trust.

Today GuardedBytes maps the data pages plus two extra pages and marks the first and last pages PROT_NONE. A Guard enum then chooses where data_ sits. With Guard::After, the default, the end of the data touches the trailing guard page. With Guard::Before, the data starts right after the leading guard. There is also a size() accessor next to len(). As far as I can tell every caller now takes the default layout and uses len(), first() and data(). I will grep for Guard:: and for .size() on GuardedBytes before I delete them, because one leftover caller would break the build.

I am removing the option rather than keeping it around unused. Reads past the end are the overruns these parsers probably risk, and an option nobody exercises gives a false sense of coverage. Both guard pages stay mapped as PROT_NONE, so only the placement choice goes. The empty-input case keeps working. data_ lands exactly on the trailing guard, and first() and last() keep their inclusive-pair convention. Tests should keep checking that a parser reading one byte past the end faults, including on empty input.